Two problems with single-instance start-up. First, files whose names are not valid UTF-8 reach the running instance with their bytes changed, so the file cannot be found again. Second, when two launches start at almost the same moment, both can find nobody listening. The later one then clears what it takes for a stale socket, which is really the first one's live socket. The result is two instances, one of them unreachable. Every file name should arrive intact, and near-simultaneous launches should end with exactly one serving instance.

Today `handOff` takes a `QStringList` of absolute paths and writes each one with `toUtf8()`, one per line, followed by a blank line. `readConnection` splits the buffer and turns each non-empty line back with `QString::fromUtf8`. A name holding a byte such as 0xE9 on its own does not survive that round trip. The rest of the project is moving to byte-exact handling of names, with listing and readability checks working on raw paths, so the IPC message has to carry the same bytes. I'll send `QUrl::toEncoded()` per line instead. It is plain ASCII, percent-encodes the raw bytes, and still cannot contain a newline, so the framing stays as it is. On receipt I parse with `QUrl::fromEncoded` in strict mode and keep only non-empty lines that are local-file URLs. Anything else a client writes into the socket is dropped. The empty message still means "bring a window up".

The race sits in `listen()`. When `server_.listen` fails, it calls `QLocalServer::removeServer` on the belief that `handOff` already proved nobody answers. That proof goes stale as soon as a second launch runs the same steps at the same time. Worse, Qt binding puts the new socket in place of whatever is at the path, so even a successful listen can take over a live instance's socket. Two fixes together close this. One is a `QLockFile` held across the whole "try hand-off, else serve" sequence. The other is a probe in `listen()` that refuses to bind when something answers. The probe alone would still leave a window between the check and the bind. The lock alone would not protect against an instance that is already running, so both are needed.

The lock lives beside the socket when the name is a path, and in the temp directory otherwise. A crashed holder's lock is recognised by its process id, so it does not wedge later launches. I give `tryLock` a timeout longer than one hand-off and ignore its result. A launch that waits too long goes on without the lock rather than not starting at all. That is a deliberate choice of availability over strictness in a pathological case. The lock is released when the combined call returns, which is after the server is bound, so the next launch finds a listener.

Other code has to follow. The header changes: `handOff` takes `QList<QUrl>`, `filesReceived` carries `QList<QUrl>`, and a combined hand-off-or-serve entry point replaces the separate calls. Probably the startup code in main and whatever connects to `filesReceived` need updating. They should pass URLs built from raw bytes, not decoded strings.

Tests should pin down a few things. A non-UTF-8 name handed off must arrive as an equal URL. Malformed or non-file lines must be ignored. An empty message must still emit an empty list. `listen()` must return false while another server on the same name answers, leaving that server reachable. Two processes racing through the combined call must end with one serving and the other handing off.